The page viewer's web engine view uses the default profile and loads pages without any limit on which local files they may read. The engine also starts on the first Navigate, even while the viewer is hidden. Each viewer should keep nothing on disk. Its pages should reach only the local files they are allowed. The engine should not start until the viewer is actually shown. A page asked for earlier should be remembered and load when the viewer appears, and url() should report it meanwhile.

At present view() builds a plain QWebEngineView on first use, and Navigate calls view()->setUrl directly. So any Navigate, even on a hidden viewer, starts the engine, and the page runs under the shared default profile with no request filtering. I want each viewer to own an off-the-record QWebEngineProfile and a page built on it. Its request interceptor is a PageAccess object, created in the constructor and exposed through Access(). Navigate tells the access object about every address the program itself asks for, so that target is always allowed. Course pages load style sheets and pictures from beside them, so LocalContentCanAccessFileUrls has to be on, and the interceptor decides what is actually reachable. Because the profile is a bare pointer rather than a child, I need a destructor that deletes the view before the profile, since a page must not outlive its profile.

For the delayed start, Navigate stores the URL in pending_ and only calls setUrl if the view already exists. showEvent calls view(), which loads pending_ once the view is built. If view() runs while the widget is already visible, the new child needs an explicit show(). url() falls back to pending_, and CanGoBack and CanGoForward stay false without a view. Tests should check that no view exists before the viewer shows, that url() already reports the resolved file, and that the page loads on show. They should also have a page script try to read files inside and outside its own folder and the course, and see which reads are blocked.